Some exercise pages need to do extra work of their own when `Akce` runs, such as restoring a control. That work has to happen after the remembered tab is selected. Today the shared exercise tables cannot take such work from a page. Pages that have no extra work must behave exactly as they do now.

Today `ExerciseTables::Akce` puts every counter back to 0 and selects the remembered tab from code, so no change event fires. It does not hide or enable anything. The `Options` struct holds only `folder`, `slot` and `selectsTab`. A page that also has to restore a control has no place in this shared path to do it. It would have to patch things up somewhere else, and then the ordering against the tab selection is not guaranteed. I'll add an optional callback to `Options`, defaulting to null, and have `Akce` call it last, after the tab is selected. This is cleaner than a subclass or a per-page switch. The existing aggregate initializers keep compiling, since the new field comes last and has a default.

Edge cases: a null callback must be skipped. The callback must see the tab that was just selected, not the old one. The header comment on `Akce` needs to say this. The test should pin three things. The callback runs exactly once per `Akce`. Inside it, `priklady`'s `ActivePageIndex` already equals the remembered slot value. A table built without the callback runs nothing.